When the register stops answering near the end of a receipt, the driver guesses at the outcome with one narrow check. The journal also never records whether the card was charged or whether the fiscal receipt closed. As a result, a request cut short by a stop of the driver is always reported to the host as interrupted (E509), even when the sale actually printed.

The driver should decide from what the register itself reports whether a receipt printed, did not print, or cannot be known, and tell the host accordingly. It should also record payment and sale progress, so a restart can report the true result and no receipt or charge is duplicated.

Today `RunTransmission` calls `EseguiPagamento` and goes straight on to `TransmitReceipt`. The journal learns nothing about the payment step, so a stop between asking the payment service and getting its answer leaves no trace that the card may have been charged. In `TransmitReceipt`, a `NoAnswer` or `LinkLost` abort is only lifted under several conditions together: `documentBefore` is set, a status query answers, `receiptState()` is zero, and the number differs. Every other case stays an abort. Nothing is written to the journal when the fiscal receipt actually closes. So on restart the only evidence is the first command sent, the document number noted before it, and whatever the register says then. That is why every interrupted request is told as E509.

The root cause is that the outcome is inferred late and from too little. The strongest evidence is the moment itself: a command is answered while a fiscal document was open, and the register then shows no fiscal document open. I want to catch that instantly. A `noteClosing` lambda will compare the open-document kind before and after each answered `Send`, and record `saleClosed` in the journal once. After the closure has been read, a changed document number (via `SameDocument`) is a second route to the same journal note, carrying the number.

I'll move the decision after lost answers into a shared `SettleReceipt` over a `RegisterReport`. That report holds whether a command was sent, `documentBefore`, `saleClosed`, whether the status query answered, the current number and `OpenDocumentOf` the receipt state. Another inline condition in `TransmitReceipt` would be simpler, but `settleInterrupted` in the request cycle has to reach the same verdicts after a restart. Two copies of the rules would drift, so one function should serve both. Its exact rules still need care; probably a seen closure counts as completed even without a status answer.

There are three outcomes to map. Completed with a status answer clears the abort, and SR_OUT is built as before. Completed without an answer becomes `CompletedUnreported`, because SR_OUT is built from the register's answers; `RunTransmission` turns that into `kResultOutputNotWritten`. Unknown becomes `OutcomeUnknown`, returned as `kResultOutcomeUnknown`. NotCompleted keeps the abort. If the register then shows a non-fiscal document open, I close it with `CloseOpenDocument`, since a leftover text document would block the next request. A fiscal receipt left open is not something I can close; the request cycle should raise an operator alert when a request returns -2, and clear it after a later success.

For the payment step I need an `EseguiPagamentoNotifying` variant that calls back just before asking the service. The callback journals `paymentAsked`, and `paymentAnswered` with the result follows only if the question was actually asked. That way a crash in between leaves "asked, not answered" in the journal. Beyond this file, the `ReceiptEnd` enum gains the two values. The journal needs `paymentAsked`, `paymentAnswered` and `saleClosed`. The driver's start-up must turn these notes into a result per request instead of always E509. If the sale closed but SR_OUT is empty, it reports output-not-written rather than success.

Tests should run the crash-restart fixture with the payment simulator. They should kill the driver at the distinct points: before payment, between payment question and answer, after payment, mid-receipt, and after the fiscal closure. Each should check the journal's settled `state=` verdict and what the host is told. In particular, a kill after closure must yield FINESCO or output-not-written, never E509, and never a duplicate receipt. A lost answer on the closing command with the register then unreachable should yield the unknown or unreported result, not a plain failure.